Games that call SaveScreen to store a picture of the screen get nothing, because the engine has no support for it yet. The engine should implement it: capture the active or the other top-level layer, scale it, and store it as a .qil picture. The picture goes into memory, into the save file, or into the save folder. Games rely on this for save thumbnails.

Today the engine's system-function environment gives the functions a Screen callback, which returns the front layer's surface for SetWallPaper, and a DropPicture callback. SaveScreen also needs three more things. It needs the picture of either top-level layer, so I pass a LayerPicture callback that returns the front or back layer's surface depending on the "other" flag. It needs the folder where plain-named pictures land, so SaveFolder returns the parent of the project's SaveFilePath. SaveFolder returns an empty string when there is no project or no save path, and the function then refuses to write.

Names with the "save:" prefix need a writer that stores members into the save file. The save file cannot take members yet, so I set WriteSaveMember to nullptr for now. In that case SaveScreen returns false for such names. I prefer this to faking a write into memory only. Both layer callbacks must return nullptr while root_ is missing. The tests should pin down several things:
- the .qil check
- size defaults and limits
- the mem:, save: and folder routes
- the choice of back layer